When a drag of the home screen's list stops the thumbnail downloads, the rows in view should get their thumbnails again once the list comes to rest. Today, asking for a range of images again after a batch was cancelled does not reliably carry on from one image to the next, so rows can stay without pictures. A reload of a range should behave like a fresh batch.

At present, `send` handles a `kImageRequest` by turning it into `kImageBatch`, cancelling the HTTP session, making the message `m_current` and then calling `runImages` from item 0. `loadImages` skips all of that and goes straight to `runImages`. After a drag cancels a batch, `m_cancelled` can still be set and `m_current` can point at something else. Each arriving image is supposed to fetch the next one for the current message, so a `loadImages` call for the rows in view probably fetches at most one image, or none.

I'll put the batch setup into `loadImages` itself. It converts the kind, clears `m_cancelled`, cancels the session's pending work, sets `m_current` and runs from `first`. `send` then simply delegates with `(0, 0)`, which keeps one path instead of two copies. A null message returns 0. `send` currently returns 0 itself for an empty item list, and that check moves out. `runImages` already tolerates a missing list; I still need to confirm that it returns 0 for an empty one. A test should drag the list, let it rest, and check that the server's log receives thumbnail requests for the visible rows and that those pictures appear on screen.